The skin-tone popup builds each toned emoji by putting the tone after the whole text. For sequences joined with zero-width joiners, such as "man: red hair", that is not the form Unicode lists as fully qualified, so those emoji may render wrongly. Toned choices should use Unicode's placement, and recents saved in the old form should come back in the correct form.

Right now handleEmojiLongPress offers the plain emoji followed by emoji + modifier for each entry in skinToneModifiers. For a single code point that matches Unicode. For a joined sequence the tone lands after the last part rather than after the person who takes it. Unicode wants the modifier right after the first code point when that code point has the Emoji_Modifier_Base property, which puts it before the joiner. If the first part takes no modifier, as with eyes or tongue, there is no fully qualified toned form, so keeping the tone after the whole base is the reasonable fallback.

I'll put that rule in the emoji tables as tonedForm, since it is knowledge about the data and not about the view, and the popup will call it. recentEmojis reads stored strings and checks them with isRecentEmoji. Entries stored the old way, a known base plus a trailing modifier, have to be mapped to the new form before that check and before de-duplication, so the old and new spellings of one emoji do not both show up. withTonePlaced does this and returns anything else unchanged. A test should check every base and modifier pair against Unicode's fully qualified list, confirm that withTonePlaced(base + modifier) gives the same result as tonedForm, and pin down the red-hair example.